When the miner is started with standard input, output or error closed, as a service manager or a shell redirection can do, the next files it opens take those descriptor numbers. The log file then gets every line twice, and export mode reads the mnemonic from whatever took descriptor 0 instead of seeing end of input. The miner should behave as if those descriptors pointed at nothing.

Today nothing checks descriptors 0, 1 and 2 at start-up. If they are closed, the lowest free number goes to whatever opens next. That may be the log file, an event descriptor or a socket. When the log file lands on 1 or 2, console writes and file writes both reach it, so each line appears twice. Export mode prompts for the chia mnemonic and reads descriptor 0, which may by then be some unrelated handle. Filling the gaps inside main is too late, because the RPC libraries make an event descriptor during static set-up, before main runs. So I put the fix in the executable's .preinit_array. For each of 0 to 2 that fcntl reports as EBADF, I open /dev/null (read-only for input, write-only for the others). If open doesn't return the wanted number, I dup2 it into place. If /dev/null can't be opened, no number is safe to leave free, so I _exit(1).

The test should pin down both symptoms. First, with all three closed and a log file configured, the test waits for the miner's SIGTERM handler, sends SIGTERM, and the miner exits 0. The last log line is "Received signal terminated", and no line is repeated. Second, with only 0 closed, -export prints the prompt to stdout, reports "no mnemonic was read before the end of input" on stderr, and exits 1.